Game controllers and joysticks never reach the simulation thread. The render thread's event pump forwards whatever SDL polls, but nothing tracks which controllers are plugged in or what their buttons and sticks currently read. Gameplay code therefore cannot give players reliable gamepad input. Each event batch should also carry controller state. That means notices of device changes that happened between frames, placed ahead of the polled events, and the players' button and stick state after those events. Bookkeeping must stay consistent when a batch cannot be sent.

Today event_pump claims space in a ThreadStreamPack one SDL_Event at a time and polls straight into that memory. It lets react_on_render_thread see each event, then attaches the current sizes and queues the pack. If the pack cannot go out, it calls eventbatch_discard. The RenderContext is gaining a Gamepads pointer, so the pump is the natural place to feed it. Every batch passes through here, and the pump already writes SDL_Event-sized records with no copy.

I plan three stages, each writing into the next free slot. Pulling the slot arithmetic into a small next_slot helper keeps the three stages from repeating the cast. First, I drain gamepads_take_notice. The controllers' owner can change things between frames, such as a joystick becoming a controller, and those notices come before anything polled now, so they must lead the batch. Second, every polled event goes through gamepads_react before the render-thread reaction, so device and button events update the tracked state. Third, I append a single snapshot from gamepads_take_snapshot that reflects state after those events. Every stage stops cleanly when the pack runs out of room, and every gamepads call is skipped when pads is null.

The snapshot is the delicate part. I keep a flag for it, because if the batch ends up discarded, Gamepads must hear about it through gamepads_batch_lost. Otherwise it probably believes the simulation saw state it never received. Lost notices are a separate question: whether take_notice should re-queue them needs a look in the gamepads module. Tests should pin down a few behaviours. Notices should precede polled events, and the snapshot should come last. With no gamepads, batches should be unchanged. A discarded batch should report the lost snapshot, so the next snapshot is complete.